Four grid windows (the ledger, the journal, the month list and the account detail) each repeat the same load step. It grows the window by its screen-growth rule and then widens it so that no grid column hides behind a sideways scroll. The step should live in one shared place so the four windows cannot drift apart. The detail window must still learn whether it got a wide layout.

Today each of the four Form_Load methods calls its own growth rule (LedgerGrowth, JournalGrowth, MonthListGrowth or DetailGrowth) with platform::ScreenRoom() and DesignWidth. It then calls Grow with the result and GrowForColumns(MgView), with the same comment copied each time. Only Vcomptd uses the result, setting WideLayout from growth.width > 0. I will put one helper in the screen-growth unit. It takes the form, the rule and the grid, and returns the ScreenGrowth so Vcomptd keeps its test. Since those four rules all take (screen, windowWidth), a function-pointer type fits them. ReturnGrowth takes only the screen, so it stays outside.

The helper reads the width from window.FixedSize() rather than from each class's DesignWidth. At load time growth_ should still be zero, so this is probably the same value. I need to check that, and also what happens when designSize_ is empty. The header forward-declares Form and FlexGridView so it stays light, and each window drops its screen_room include. A test should pin down that the helper returns exactly what the rule gave and that Vcomptd's WideLayout is unchanged.